The updater offers no settings for how it downloads. It cannot trust a private update server's CA and cannot require a signed version file. A stalled server can also hold it indefinitely. Operators need an [Update] section in the server config to control trust and timeouts.

TServerSettings has deadlines and size caps for service calls, but nothing for the updater, so its downloads run with whatever the transport defaults to. I am adding text settings for a CA file and a list of Ed25519 public keys. The keys stay as one comma-separated string of the base64 bodies that `openssl pkey -pubout` prints, because the loader's kTextKeys table maps straight onto std::string members. I also add three ints: connect timeout, low-speed time and low-speed limit. Their defaults of 30, 60 and 1 sit in the struct, so ResetFileKeys and the loader's fallbacks can read them from a default-constructed object.

The ints need a minimum of 1, and any smaller or unparsable value should fall back to the default. A low-speed time of 0 would probably mean never aborting, which defeats the purpose. The loader needs a table for these int keys, and the updater and simulator probably need TLS and stall support as well. A test should pin down several cases. Keys are read from [Update]. A 0 or non-numeric value falls back to the default. A file without the section resets stale values to their defaults.